Skin pages look up layout entries by section and key many times, and every lookup walks the whole document. The store's loaded layout document should answer those lookups from a prebuilt index. The answers must stay identical, and a store test should confirm the index is in place.

Right now SkinValue on the store's layout probably rewinds the cursor, seeks the section, enters it and seeks the key. It does that on every call, and button and slider creation call it once per control. XmlDoc is gaining an entry index that SkinValue and SkinAttribute answer from once IndexEntries has run, and any later ParseText drops it. The store therefore has to build that index after loading its layout, and the existing LoadsTheThreeDocuments test should assert it with Layout().Entries().Built(). Building it lazily on first lookup would not work, because callers now take the layout as const XmlDoc&.

I am only indexing the layout, the document pages read most often. Whether strings and skin info deserve an index too still needs a look. Keeping the answers identical is the job of the separate index test, which compares against the cursor walk on awkward documents. This test pins down that loading builds the index and that the existing layout values still come back unchanged.